Reading a level file today means building an empty Ttrlevel, passing it in by reference and getting back a bare integer code plus an optional message string. Every caller then converts that code to its own status. Progress travels inside the level itself as a stored gauge that must be re-attached after every copy. The reader also copies pages, samples and packed chunks out of the file. Reading should instead return either a level or a failure with its reason, take progress from the caller, and keep the file's bytes without copying them.

At present the header has its own ReadResult enum (kReadOk through kReadCannotOpen), and ReadLevel and ReadLevelBytes fill a level passed by reference and write a message into an optional string. LevelDocument keeps a ReadStatus switch only to turn those codes into Status values. It also sets progress_gauge on every Ttrlevel it makes or replaces, and the reader calls L.Report through that gauge. Inside the reader, pages8, pages16 and the tail data are built by copying from the file buffer. I want ReadLevel to return Expected<Ttrlevel>, built on the shared result header, so a failure carries its Status and one line of text, and the caller writes `if (!fresh) return fresh.result();`. Progress becomes a parameter that moves from 0 to 100 and back to 0. That removes the gauge from the level, so copies no longer need re-wiring. ReadLevelBytes takes a SharedBlock, and the Reader keeps source_ and slices it with Keep. For TR4, source_ switches to the unpacked level-data block so that later tables can slice from it. A Bytes overload remains for callers that hold plain bytes.

The comment has to state which Status values a read can fail with, since the enum that listed the damage cases goes away. ParseFloorData and WriteLevel should probably take progress the same way, and the CLI's resave and compare code needs adjusting too. Tests should check that each failure kind maps to the right status and that a missing file gives kNoSuchFile. They should also check that the kept slices survive after the caller's buffer goes out of scope, and that progress ends at 0.